A trace record written just before a program exits can be lost, because in the default flush mode it is probably still sitting in the buffer when the process ends. Records should reach the trace file even then, and a test should run a real program to prove it.

Today the consumer demo only runs its format and mutex checks, plus the catalogue lookup under --plugin. Nothing exercises the trace path at real process exit. That matters because the loss only shows once main returns and teardown runs, so an in-process unit test that inspects the trace object cannot see it. I want a mode in this binary that gets the "consumer" trace from getTraceMgr, points it at a file named on the command line, and raises the max level to kInfo so the record is not filtered. It writes one info record and returns 0 at once, leaving the flush mode untouched so it stays at mode 0.

The mode is checked first and needs argc > 2, so a bare --trace with no file name falls through to the normal demo instead of reading past argv. The exit-time flush itself probably belongs in the trace manager or the trace's teardown, and that still needs a look. The test should run the consumer with this flag and a temp file, then assert that the file exists and contains "written just before exit".